The test comments for the canned time-server reply sit above the constructor, apart from the bytes they describe. They also never say what the empty second part of each server entry stands for. I want each note on the line it explains, so readers of the fake socket setup follow it.

In the AutoSync test rig, a standalone comment above the `Rig()` constructor says that the four reply bytes are 2020-08-15 05:40:23 UTC. The bytes themselves appear a few lines lower, in the `socket.servers.assign(3, ...)` call. Anyone reading that call sees the date only after scanning back past the constructor. Nothing tells them that the empty string paired with the bytes is what the fake server does afterwards, which the new note calls "the close". I'll drop the standalone line and put a trailing comment on the `assign` call that gives the timestamp and then the close. That keeps the note next to the data and explains both halves of the pair. I could have lengthened the comment above instead, but it would still be detached from the data it describes.

Other tests describe the same reply, for example the `kReply` constant. I'll give that one the same trailing form so the files read alike, and tighten a few other wordy test comments and literals while I'm there. This is comment-only in this rig. The server count of 3, the bytes, the interval text "1" and the timer helpers all stay as they are, so no test behaviour changes and there is nothing new for a test to pin down. The existing suite should pass as before.